A directory pattern or path exactly as long as the platform's longest allowed length is refused with error 5 (bad argument). The boundary is off by one: paths of exactly that length should be accepted, and only longer ones should be refused.

Today RequireUsablePath raises error::kBadArgument when path.size() >= platform::kMaxPath or when the path holds a NUL byte. That turns away a string whose length equals kMaxPath, which the platform may well accept. The fix is to make the check strictly greater-than. The comment should also say that a path within the limit can still be refused by the platform itself. I keep the NUL check as it is. I don't make the check looser than kMaxPath, because then the platform would see strings past its own limit.

The test should pin down both sides of the limit with a 260-byte pattern. DirOpen on the longest pattern succeeds, DirNext runs, DirAtEnd reports -1, and DirClose tidies up. One byte more makes DirOpen fail with kBadArgument, and ChangeDirectory fails the same way. This assumes kMaxPath is 260 on Win32, which is probably true but needs a check. I should also check whether other callers of kMaxPath rely on the old >= meaning.